The list-mode recorder loses the first pulses of a measurement. Those pulses can reach the recorder before it hears that the measurement has started. At that point there is no ring to hold them and the recorder is not yet accepting, so they are thrown away. Every pulse of the recorded measurement, including these early ones, should end up in the list-mode file. Nothing should go missing at the start.

Right now `measurementStarted` does three things, among others. It works out the sample width from the `MeasurementInfo`, allocates `ring_`, and only then sets `accepting_`. So `offer` turns away any pulse that comes in before that call, and the session can deliver pulses before the start news. The cause is that the ring is sized from information that only arrives with the start. I'll build the ring in the constructor and set `accepting_` there. Because the width isn't known yet, the ring takes `MaxPulseSamples` whenever samples are requested and 0 otherwise. Buffering pulses in some side queue until the start would also work, but it would add a second copy path on the monitoring thread. The file itself still records the measurement's own width. The writer thread takes the header width from `sampleWidthFor(options_, start)` rather than from the ring.

That leaves the ring stride and the file width different, so other code has to change too. `EventRing::Run` has to carry a `sampleStride`. `appendRows` has to select a hyperslab out of the wider memory rows. The writer has to clamp each sample count to the file width. `measurementEnded` before any start still returns early. The header comment needs to say the ring is allocated at construction. Tests should cover three cases. Pulses offered before `measurementStarted` should show up in the file. The sample rows should keep the measurement width, with counts clamped. A recorder built without samples should still write no sample data.